Start-up copes when another program holds a write lock on the database: it connects, reads go on at once, and only the unused-files clean-up waits for a later start. The same should hold when the other program holds just a read lock, for example while one of its queries is stepping. Also, once that lock is gone, the clean-up delete that start-up gave up on must leave nothing open behind it. The next write, such as taking a document number, should go through at once and not sit in the retry loop. Cover both lock kinds.

Today the test for a locked start only covers another program holding a write lock. It resets the module so the forked holder has no files-folder lock of its own, takes the lock, and starts. Then it checks that the server is connected and the users and EPMK tables are active. It also checks that no messages were raised and `Retries` stays at 0, that the journals and sources open, and that the orphaned row in `files` survives until the next start. A read lock is the other common way a second program touches the file, and it is never exercised.

A read lock is probably the harder case for the clean-up. Under another program's write lock our delete is most likely refused at once. Under a read lock it may get further: it could take its own write intent and only fail when it tries to commit. If that refused statement or transaction isn't rolled back and finalized, our connection keeps holding a lock after the other program lets go. The first real write then runs into our own leftover and burns retries, or waits for a timeout. I still need to look at how the clean-up handles a busy result, to confirm whether it rolls back and resets its statement on every path. That function, not the test, is where the fix goes.

Rather than write a second near-copy test, I'll run the existing body in a loop over both lock kinds, with a scoped trace naming the kind so a failure says which one. The lock holder must be able to take a read lock. If it can only take a write lock now, it needs that option, ideally one that really steps a query so it acts like a live reader.

The loop changes a few things about state between passes. The orphaned `files` row has to be inserted inside the loop, since the second start in each pass deletes it. The test switches to last year and source kind 1 to open the sources, so it should switch back to this year and kind 0. That way the next pass starts where the first did. After the lock is released and reset, I'll ask for the next number in `jOpisi` for kind 1. It should return 1 with `Retries` still at 0, which shows the refused delete left nothing open. Then I clear `numbers` so the second pass sees the same table.

The test should pin down five things for both lock kinds. Start-up connects with no messages and no retries. Reads of journals and sources work while the lock is held. The `files` row survives the locked start. A write right after release succeeds at once with no retries. The next start then does the deferred clean-up and leaves `files` empty.